Uploading a file to the PC can silently overwrite a different file. Windows drops trailing dots and blanks, so a name like "a.mp3." or "a.mp3 " lands as "a.mp3". Names such as COM¹, COM² or LPT³, written with the superscript digits of the ANSI code page, also slip through, and Windows treats them as device names. All such names should be refused.

Today the trailing check in IsSafePcFileName refuses a name only when WithoutTrailingDotsAndBlanks leaves it empty. That catches "." or " . ", but "a.mp3." still gets through and Windows saves it as "a.mp3", so it replaces that file without a word. Refusing any name that the trim would change covers both cases at once: anything with a trailing dot or blank is out, and the empty result is included. I prefer this to renaming to the trimmed form, because that would still collide. IsReservedDeviceName checks COM/LPT plus '1'–'9'. Windows also reserves the superscript digits one to three, which are bytes 0xB9, 0xB2 and 0xB3 in the ANSI code page. I read base[3] as unsigned char so the comparison with those values works where char is signed.

The test list of refused names gains "COM\xB9", "lpt\xB2.mp3" and "COM\xB3.x". It also gains "a.mp3.", "a.mp3 " and "song. . ". These pin the superscript digits, case insensitivity with an extension, and trailing dots and blanks after a real stem.